Our DAE solvers fail on a small, well-posed index-1 system. It has a conservation row y0 + y1 + y4 − c = 0 next to rows y2 + y1 and y3 + y1, and starts at y1 = 0 with tight absolute tolerances. The finite-difference Jacobian comes out singular, so the run stops with IDID −8 at t = 0, or later when the row is written in grouped form. The true matrix is regular.

Every matrix road (dense, sparse, banded, Krylov, in both the DASSL and DASKR families) should integrate this system to t = 1 and match the closed form. This should hold for any sign or scale of c and for ATOL from 1e-8 to 1e-12 relative to c.

The shared test helpers hold edge-input checks such as ExpectIntervalsReachingTheLargestDoubleIntegrated, which several solver suites reuse. There is no check yet for a column whose difference increment is too small for some rows to register. At y1 = 0 the published increment is sqrt(uround) times ATOL, about 1.5e-18 at ATOL 1e-10. Added beside c in the conservation row, that increment rounds away, so the y1 entry of that row comes out as zero. In the rows y2 + y1 and y3 + y1 it is exact, so columns y1, y2 and y3 look dependent and the factorisation reports a singular matrix.

The failure does not belong to one road, so I want a single scenario that every harness drives. DasslHarness and DaskrHarness differ in constructor and method selection. The helper should therefore take a run callback that receives the residual, the ATOL and the state, builds its own harness, sets the tolerances, calls once from 0 to 1, and returns IDID. That means std::function aliases for the residual and the run, and an include of functional. Templating on the harness would force one shape on all of them.

The loops should cover the edge cases that move the rounding. c takes the values 1, −1, 1e-6 and −1e6, to test sign and both scales. ATOL runs from 1e-8 down to 1e-12, scaled by |c| so it stays in c's units. The conservation row appears in two forms: plain, and grouped as (y1 + y4) + (y0 − c). The grouped form matters because once y4 is nonzero it takes over the increment's place, and the failure shows up later in the run rather than at t = 0. Each case gets a SCOPED_TRACE naming c, the form and the ATOL, so a failure points at its case.

The test should require three things. IDID must be 2 or 3. t must equal 1 exactly. Each component must match c(e^-1, 0, 0, 0, 1 − e^-1) within 1e-5|c|, which is loose enough for RTOL 1e-6 yet catches a stalled run. The starting derivative is consistent: yp = (−c, 0, 0, 0, c).

The Jacobian construction on each road still has to change so that the entry survives. The DASSL dense, sparse and banded roads and the DASKR dense, banded and Krylov roads each need a look, as does any Krylov preconditioner that builds the same entries. Each of those suites then calls the new check with its own harness. For Krylov I have to make sure the preconditioner is built without a drop tolerance, so the test judges the Jacobian and not the incomplete factorisation's choice.